The tests save window pictures inconsistently. Some write unconditionally to a hardcoded /tmp/shots folder, others only when one of several environment variables names a folder. We want one shared way for tests to keep screenshots, so pictures end up in one predictable place, scripts can gather them, and tests stop hardcoding paths.

Right now the LinePlanWindow test creates /tmp/shots with QDir().mkpath and saves window->grab() to a fixed file there. Other tests do the same thing, each in its own way: BunWindow, ElsewhereWindow and the bar-drag keepPicture helper write to /tmp/shots, while MainWindowFirstLook reads KALVUNER_SHOTS, the chart surface test reads KALVUNER_CHART_SHOTS and the schedule list reads KALVUNER_DIALOG_SHOTS. The result is scattered output and three environment variables with overlapping purposes. I'll route every one of these through a single keepScreenshot helper in Screenshots.h. It takes a widget or an image plus a file name, and it decides on its own where the file goes and whether to write it at all.

In this file that means including Screenshots.h, replacing the mkpath and save pair with keepScreenshot(*window, "LinePlanWindow.png"), and dropping the QDir include. The helper probably needs to create the folder and handle the case where no destination is configured. That needs checking in its implementation. The test's assertions on PlanTime fields stay as they are.